When the disk cannot take a downloaded picture (it is full, or a file-size limit is hit), the picture cache should still show the picture. It should leave no partial entry or temporary file in the cache folder. It should also show the picture again from memory, without a second network request, after the decoded copy has been dropped. A failed disk write must only cost the on-disk copy, never the picture itself, and no half-written files should pile up.

The picture cache sits on top of the image loader's byte cache. A fetch downloads the bytes, hands them to that cache for storing on disk, and decodes them into the picture kept in memory. The other tests pin down the lower layer: a store that cannot be written whole leaves nothing in the folder, and the bytes are still answered from memory until that memory is cleared. What no test covers yet is the picture cache's side of the same failure. The callback must still fire with a picture, and a later fetch after `memory().clear()` must find the bytes through the byte cache rather than going back to the server.

I want this test to go through the real write path rather than fake a failing writer. A small file-size limit, scoped to the first fetch, makes the write fail the way a full disk would with ENOSPC. The test waits on `waitForPendingWrites()` while the limit is still in force, so the background write runs under it. After the scope ends, the folder must be empty. That means no entry and no leftover temporary. The temporary matters most, because a copy cut short would otherwise stay in the folder for good.

The second fetch should decode at the requested size, so the width reads 640. The server's request count must stay at one, which shows the bytes came from memory. If the byte cache drops data whose disk write failed, this is the assertion that catches it. The production fixes (cleaning up the temporary on failure and keeping the bytes in memory) probably live in the image cache's store path and still need a look there.